The sysfs driver and the vfio driver each carry their own copy of the same request plumbing: serving one request at a time, letting a sleep (and, for vfio, an interrupt wait) run without blocking other threads, and keeping the reason for the latest failure along with the error reporter callback. The two copies already differ in small ways and will drift further. I want that behaviour defined once and shared by both drivers. LastError, SetErrorReporter and the locking rules must work for callers exactly as they do today.

Today each driver's ControlOn builds a deferred unique_lock on its own lock_. It takes the lock unless the request may run unlocked, then calls Serve. SysfsDriver skips the lock only for WD_CODE_SLEEP. VfioDriver also skips it for WD_CODE_INT_WAIT, because IntWait locks for itself and must not hold the mutex while it blocks. Both skip the lock only when the record is non-null and the size is at least sizeof(WdSleep) or sizeof(WdIntRequest). Each driver also has a FailureReasons member, thin Fail and Refuse wrappers, and LastError and SetErrorReporter methods that take the lock. Apart from which codes run unlocked, all of this is identical.

I plan to move it into a common base, wd::LockedDriver, built on RequestDriver. The base owns the mutex, the reasons, ControlOn, Refuse, Fail, LastError and SetErrorReporter. The only thing that varies becomes a virtual hook, ServedUnlocked(code). VfioDriver overrides it to accept sleep and interrupt wait, and SysfsDriver probably relies on a default that accepts only sleep. A hook is cleaner than giving the base a list of codes or a constructor flag: the driver that knows its own waiting behaviour says which codes may run unlocked, and the record and size checks stay in one place. Since the hook gets only the code, the base's ControlOn must still do the null-record check and the per-code size check itself. I need to confirm it does, or a short WD_CODE_INT_WAIT record would reach Serve without the lock.

The drivers still use lock_ directly. SysfsDriver::registrations() locks it, and VfioDriver's StopLine takes a std::unique_lock<std::mutex> and waits on waiters_left_. So the base must expose lock_ to subclasses as a plain mutable std::mutex, not something wrapped. FailErrno stays in each driver but calls Fail, which now comes from the base. The functional and failure_reasons includes drop out of both headers. The reporter must still run under the lock, as the sysfs comment warns, and that note should move to the base. Any other RequestDriver subclass that repeats this plumbing probably needs the same treatment and is worth checking.

Tests should pin down the following. A sleep on one thread does not hold up a request on another, for both drivers. A vfio interrupt wait that blocks does not stall other requests. A sleep or wait with a null or undersized record goes through the locked path and is refused, with a reason. LastError returns "" before any failure and then the latest reason. The reporter sees each failure, and a refused code records its reason just as it did before.